The photo details viewer decodes every page in full, even though it only shows a small picture with no filter applied. For large JPEGs this wastes time and memory. The viewer should load such pages faster, at a reduced size. It must still report the page's true size in the file, and filtered previews must keep getting the full page.

Today loadPage always calls LoadSourcePhoto with no size hint, so it hands back the full decode. The preview worker caches that decode and passes it to render. For the details viewer this is wasteful, because the viewer asks for maxSide with no filter or chain. My plan is to give loadPage an optional fitSide. When it is positive, I pass LoadSourcePhoto a callback that computes the fitted size: the scale is capped at 1.0, and each side is clamped to at least 1. That lets a JPEG be decoded at a reduced scale. The loader keeps a margin of at least 1.5 times the shown size, so the final scaling still has data to work from.

A reduced image can no longer tell us the page's size, so PreviewPage needs width and height taken from sourceWidth and sourceHeight. The worker has to key its cached page on fitSide too. Otherwise a filtered request would reuse the reduced pixels. It should also override fullWidth and fullHeight for picture-only results. A test should pin down the viewer's case with a 1600×1200 JPEG and maxSide 200. It should check that the full size is still reported, that the picture is 200×150 and the decode is 400 wide, and that a chain request afterwards gets 1600 wide.